The migration progress box can be dismissed while the migration keeps running. Pressing Esc, or closing it through the window manager, hides the box even though its title-bar close button is removed. The migration then carries on with nothing on screen and no way to cancel. A request from the system to end the program also does not stop the migration. Esc and any close request on the box should count as "Cancelar", and the box should stay up until the migration ends. An end request should stop the migration at the next record, whether or not the box is shown yet. Other parts of the program, such as the main window when it is closed mid-migration, need a way to cancel it as the button does.

Today `MigrationProgress::show()` builds a plain `QDialog`. Removing `Qt::WindowCloseButtonHint` only hides the title-bar button. It does not stop the dialog from closing. Esc reaches `QDialog::reject()` and hides the box, and a close request from the window manager closes it too. The comment above that line says closing by hand "asks to cancel", but nothing does that. The only path that sets `cancelled_` is the lambda on the "Cancelar" button. That lambda also disables the button and adds the "Cancelando depois do registro atual..." line to the label.

I give the box a small private `QDialog` subclass with a reference back to the progress object. Its `reject()` and `closeEvent()` route to cancelling, and the close event is ignored, so the box never goes away on its own. The other route would be an event filter, or handling `rejected`/`finished` and reopening the box. Either way the box would flicker or already be gone. Overriding the two entry points keeps the box where it is and is easy to read.

Cancelling now has several callers: the button, Esc, the close event, and the main window. The main window probably asks "cancel?" when closed during a walk, and it keeps the running progress in `walk_`. So the button lambda becomes a public `cancel()`. It returns at once if `cancelled_` is already set, so a second Esc does not append the label note twice. That means the button must be a member, `cancelButton_`, set back to null in `finished()` with the other widgets. `cancel()` checks both the button and the label for null, because it can be called before the box exists. For the same reason, `show()` enables the button with `!cancelled_`. A cancel that arrives before the half-second mark then shows a disabled button if the box still appears.

`recordDone()` has a quiet gap. Before the box is shown and within `showAfter_`, it returns `true` without looking at `cancelled_`. With only the button able to cancel, that gap could not be hit. Now an outside `cancel()` could be ignored during the first half second, so that branch must return `!cancelled_`.

For requests to end the program, I check `EndRequests::pending()` in two places. The first is at the top of `recordDone()`, which returns false before any clock or repaint work, box or no box. The second is after `processEvents()`, because a request can be delivered while events are pumped. Stopping through the same return value keeps the caller's path the same as "Cancelar". `recordDone()` does not set `cancelled_` for this case, so a stop caused by an end request is not reported as a user cancel through `cancelled()`. The form's `guarded()` report lambda already skips error boxes while an end is pending. The header comment must now state that Esc, the box's own close requests and the window manager's all mean "Cancelar", and that an end request stops the walk at the next record.

Tests should pin down these cases. With the box shown, Esc sets `cancelled()`, disables the button, and leaves `box()` non-null and visible. A `close()` on the box does the same. Calling `cancel()` twice adds the label note once. Calling `cancel()` before the box is shown makes the next `recordDone()` return false inside the first half second. If the box then appears, its button is disabled. With an end request pending, `recordDone()` returns false both before and after the box would show. After `finished()`, `cancel()` must not touch the deleted button.